The grid offers no way to mark a single row in a colour of its own. When a find locates a row, the user cannot see which one it was unless the current cell moves there. When the grid has the keyboard, its current row is not shown plainly either. A row should be markable in a chosen colour. The highlighted selection should still draw over that colour, and clearing the mark should restore the row.

Today the model's BackgroundRole returns the palette Highlight colour only for cells inside highlight_, and nothing otherwise. setHighlight announces the change through rowsChanged. There is no per-row background at all. I'll give the model a marked row number and a colour. In data(), the highlight check stays first so a selection still wins, and the marked row's colour comes second. Row 0 means no mark. When the mark moves, I refresh both the old row and the new row with rowsChanged, but only when each is positive. That way clearing the mark repaints the old row, and setting one doesn't repaint a row that doesn't exist.

Keeping the colour in the model, rather than painting it in a delegate, fits how the highlight already works. The grid then decides what to mark. It can mark the current row while focused and the found row otherwise, and the header needs the QColor include. A test should check three things. A marked row returns its colour, a highlighted cell on that row still returns Highlight, and moving the mark refreshes the old row.